The flag that records whether the SNMP manager has answered a request is a loose public boolean on LinkState. Any code can set or clear it: the reply callback, the polling loops, the write preparation and the "all ports" routine all poke it directly. That makes it hard to tell who owns reply tracking, and easy to leave it stale between requests. The "has a reply arrived" state should belong with the rest of the SNMP session state. Readers should get a read-only view, and only the code that drives exchanges should be able to change it. The retry behaviour of the write routines must stay exactly as it is.

Right now LinkState carries a public snmp_reply_flag. The reply callback wired in the console setup sets it to true. prepare_write, wait_loop and wait_loop3 clear it before sending. The write routines in this file read it to decide whether to resend: run_unit_action, write_system_name, write_port_description, write_port_enable and write_all_ports. write_all_ports also clears it itself before its second round of sends. Nothing marks the flag as part of the SNMP exchange, and LinkState is shared by everything, so the write side is wide open.

SnmpSession already follows a pattern I can reuse. It exposes const getters like description_port() and port_matches(), and mutation goes through the friend SnmpSessionWriter. I'll add reply_arrived_ to SnmpSession with a const reply_arrived() getter and a set_reply_arrived setter on the writer. Then I'll delete the bool from LinkState. I could have wrapped the bool in small set/clear helpers on LinkState, but that keeps it in the wrong place and still lets anyone write it. Putting it in the session keeps reply tracking next to the request it describes.

In this file every read becomes state.snmp.reply_arrived() or console.state.snmp.reply_arrived(). The one write, the reset in write_all_ports before its second pass, goes through SnmpSessionWriter(state.snmp).set_reply_arrived(false). I must keep each condition exactly as it is: the error_status check combined with the flag in write_port_description, the error_status resend in run_unit_action, and the wait_seconds before the resend. Elsewhere the reply callback should call a small note_snmp_reply helper in the exchange code instead of reaching into state, and that wiring file needs the exchange header. The same LinkState cleanup also replaces snmp_failure_count with clear_snmp_failures and a supervision member. Any other users of the old fields still need a look so the build stays clean.

A test should pin down three things. A reply callback makes reply_arrived() true. prepare_write resets it to false. write_all_ports sends once more whenever no reply arrives, in each of its two passes. When replies do arrive, it should send exactly twice.